The HTTP client leaves proxy selection to curl, which reads the environment on its own terms, while the relay's own connections cannot follow the same rule. Proxy choice should be one consistent rule for both, and tests and embedders should be able to supply proxy variables instead of the process environment.

Today the header documents that proxies come from the usual environment variables, which in practice means curl reads http_proxy, no_proxy and the rest itself, with its own matching rules. The relay connects to the service through a different path, so any rule it applies for proxies could drift from curl's. I want a single decision, proxy_for_url over a ProxyEnv, that both sides use. In the client this means curl must never consult the environment: I set CURLOPT_NOPROXY to empty and CURLOPT_PROXY to either the chosen address or an empty string for "no proxy", and I pass user and password separately when the proxy URL carries them.

HttpClientSettings gets an optional ProxyEnv; when it is empty the process's environment, via process_proxy_env, applies, so existing callers behave as before apart from matching semantics. The proxy is chosen per request from the parsed URL's host and port, with the default port filled in from the scheme. Tests should pin that an explicit empty ProxyEnv sends directly even when the environment names a proxy, that exemptions are honoured, and that credentials reach curl.